When an output directory is opened, callers cannot tell whether the opening just made it or it already existed. A directory made by this run holds nothing but the run's own output: no user files that an output could collide with, and no temporary files left by an earlier run that ended. Callers need to learn this from the opened directory, on both POSIX and Windows, so they can skip those checks when the directory is new.

Today the constructor makes the root through MakeRoot, which stats the top path and, if it is missing, calls mkdir on each prefix in turn. Then it walks the components below the root with mkdirat when an open fails with ENOENT. Both paths know when a mkdir succeeds, but they only flush the new entry and then drop that fact. The question a caller cares about is whether the final directory, the one the handle points to, was made. So I keep one member, reset it to false before each component and set it to true only when mkdirat succeeds. That way it ends up describing the last component. If there are no components below, it keeps what MakeRoot reported for the root. MakeRoot takes an out-parameter that it sets when the prefix it made equals top. Ancestors made on the way do not count.

False is the cautious answer, since a caller then just runs its usual checks. When stat finds the root, or a mkdir fails because something is already there, the value stays false. I need to check a root with a trailing slash: the final prefix then ends with '/' and is skipped, so a freshly made root probably reports false. The Windows constructor sets the same member from whether CreateDirectoryW succeeds. The header gains an accessor and a member that defaults to false. Tests should cover a fresh root, an existing root, an existing root with new components below it, and a path that is entirely present. In each case Made() should be true only when the last directory was actually created.